The HTTP server's connection time-outs (header, idle and I/O) are fixed at built-in defaults. Operators cannot tune them for slow clients or for long-held idle connections. The process also keeps whatever soft open-file limit it inherits, often 1024, so around a thousand idle clients are enough to exhaust descriptors. I want the three time-outs configurable through HTTP_HEADER_TIMEOUT, HTTP_IDLE_TIMEOUT and HTTP_IO_TIMEOUT, given in whole seconds. A malformed or zero value should stop startup once, with a clear configuration error. The server should also be able to use as many file descriptors as the system permits.

Right now `serve` builds a fresh `http::ServerOptions`, sets the host, the port and the production settings, and leaves `header_timeout`, `idle_timeout` and `io_timeout` at the struct's defaults. Nothing reads them from the environment. Nothing touches RLIMIT_NOFILE either, so every accepted connection counts against the inherited soft limit. I need both knobs, and the time-out parsing must fail early. `serve` may run more than once, and validating inside it would repeat the error or show it late. So I compute the options once in `main`, right after `AppConfig::from_env()`, and store them in a file-level `server_defaults`. `serve` then copies that and layers host and port on top.

For parsing I use one helper that takes the variable name and the fallback. An unset or empty variable returns the fallback. Otherwise I trim the value and accept only digits, at most 6 characters, so `std::stol` cannot overflow or meet a sign or a suffix. Zero is rejected, because a zero time-out would probably drop every connection. Any failure throws `app::ConfigError` with the variable name and the raw text, the same path other config errors probably take. I don't use `std::stoi` with try/catch, because that would accept "30s" or "-5" without complaint.

For the descriptor limit I raise the soft limit to the hard limit, and only when the soft one is lower. I ignore a failed `setrlimit`, since keeping the old limit is no worse than today. A test should cover: an unset variable giving the default, "30" and " 30 " both parsing, and "0", "abc", "-1", "1s" and a seven-digit value each producing a ConfigError that names the variable. Checking that the soft limit ends up equal to the hard limit is harder to automate and probably needs a look by hand.